The small symbol-only buttons, such as the info button beside each app in the app picker, are built one way in some rows and by hand in others. They should come from one shared kit widget, so they look and behave the same everywhere. Their symbols must stay visible against the row in both the light and the dark palette.

Today `AppPicker::row` gets its details button from `FormWidgets::symbolButton`. That helper makes a `QToolButton`, sets the icon from `SymbolTable::icon`, turns on auto-raise and sets the accessible name. `RuleRow` repeats those same steps for its delete button, so there is no single place that decides how such a button draws its symbol. I'm replacing the helper with a kit class that takes the symbol name and the accessible name. Fixing the helper in place would leave `RuleRow`'s copy behind, and a class can own its own painting. Because the helper is going away, every caller has to move. That includes this row and `AppPolicyRow`, along with the FormWidgets header and its includes.

Here, the row gets the new include and constructs the button with the same symbol and the same "Details for " + name label. The type becomes `auto*`. Whatever code later in this row connects to the button's click still needs a look, but it probably still compiles if the class derives from `QToolButton`. Tests should check two things. First, the accessible name is unchanged. Second, the symbol actually stands out in pixels from what sits behind it in both palettes, not just that an icon is set.